Asking for a histogram over y values that lie only a few representable doubles apart gives a misleading plot today. With five values one to five subnormal steps above zero in 25 bins, every value lands in the last bin, because most bin edges coincide. With fewer bins the edges come out unevenly spaced, so the bins are not of equal width. Requests like these should be refused with a clear reason, "The y values from … to … lie too close together for N bins of equal width; choose fewer bins.", and no result plot should be made. Bin counts that the range can hold should keep working and should match numpy's counts and centres.

Today the histogram spaces its edges lo + k·width and puts each count at the middle of its bin. Nothing checks whether the doubles can actually hold those edges. When hi − lo spans only a handful of representable values, the edges round onto the same few doubles. Over 5e-324 to 2.5e-323, three bins get edges at 1, 2, 3 and 5 steps. Four bins would need centres that no double holds. Twenty-five bins collapse almost completely. The existing kMaxHistogramBins guard only limits the count. It says nothing about whether the range is wide enough for that count.

I want a separate check, requireEqualBins(lo, hi, bins), that builds the same edges and centres the histogram would use and refuses the range if any bin's width, or its centre's offset from its lower edge, is more than a quarter of the ideal width away from where it should be. To measure that fairly I scale everything by a power of two into [-1, 1]. There the gaps between neighbouring values are normal numbers, and the subnormal case does not distort the comparison.

I considered following numpy and accepting the unequal edges. I am not doing that, because the drawing code gives every bar the same width, so unequal bins would misrepresent the data. I also considered quietly lowering the bin count. I am not doing that either, because the user asked for a specific number of bins and should be told why it cannot be met.

Plotter::plothist needs to call the check after commonYRange and before it sets up any result plot, so a refused request produces a report and no plot. The histogram function itself should throw in the same way, and its header comment should say so.

The edge cases follow from the rules above. One bin always fits. lo == hi, bins ≤ 0, non-finite bounds and counts above the maximum are left to the existing paths. A range whose width per bin overflows a double leaves plenty of room, so it passes. When the width overflows, edges and centres are built from halves. The subnormal centre is a + 0.5·width rather than 0.5a + 0.5b. Between edges 1 and 5 steps up, that gives 3 steps where the other form gives 2.

The tests should pin down several results. Refusals are 25, 3 and 4 bins over the subnormal range, 3 bins over 1 to 1 + 4 ulp, and 10 bins over 1e9 to 1e9 + 1e-6. Acceptances, with their exact numpy counts and centres, are 2 and 1 bins over the subnormal range, 2 bins near one, and 10 bins over 1e9 to 1e9 + 1e-3. Each refused case should throw from both the histogram and the new check. The test should also fix the exact message text, with the bounds written in shortest round-trip form (5e-324, 2.5e-323).